The custom colour cell at the end of the swatch grid in the markup inspector has no keyboard focus and no accessible name. A screen reader reports it only as checked or unchecked. It should be reachable by keyboard, announced by name, and presented as one choice among the swatches, the way the swatches themselves are.

CustomSwatchButton derives straight from QAbstractButton. Its constructor sets Qt::NoFocus, so Tab never reaches it. It sets a tooltip but no accessible name. setInk makes it checkable and checked only to tell screen readers it is chosen, so it is exposed as a plain button that happens to check. ChromeButton already solves all of this. Its constructor makes a tab stop. It installs an accessible factory that maps Kind::choice to a radio button, reports checked state, and turns the accessible action into a real click. So I will base CustomSwatchButton on ChromeButton, set Kind::choice, set the accessible name to "Custom color", and replace setCheckable/setChecked with exposeChosen.

The factory answers only when the class name it is asked with is ChromeButton itself. A subclass like this one still gets that interface, because Qt asks again with each base class name after the most derived one, unless a factory answers for the subclass name first. A test should confirm the cell takes focus, has the name "Custom color", and reports the radio role with checked state following setInk's chosen flag.